When a long medium is reopened, the player now picks up where it was last left. There is no way to go back to the beginning from the Player menu without dragging the slider. Users want a "Start over" item that jumps to the start. It should be available only when the medium can seek.

The view's constructor wires Player and View commands (play, pause, sound, full screen, subtitles) through OnCommand and OnUpdateCommandUI lambdas. The header is gaining a position keeper and a note shown in pane 0, so a medium can resume where it was left. That makes a "go back to 0" command necessary. I add ID_PLAYER_STARTOVER with its status string and a menu entry after Sound. In the view I map it to a new StartOver() member and enable the item through CanSeek(). That matches how the other seek-dependent actions should gray out for media that cannot seek, such as slides.

StartOver returns bool. It probably seeks to zero and perhaps clears the kept position or shows a note. Its body and the resume logic still need writing. Tests should pin down three things: the item is disabled when CanSeek() is false, invoking it lands at position 0, and the menu lists "Start over" before the separator.